Database backups hold the users' password digests, but a SQLite backup file gets whatever permissions the umask allows, so other accounts may read it. Backup files should be readable only by their owner from the moment they exist. Rotating backups should still overwrite their slot.

Today `SqliteDialect::backup` removes any file already in the slot, because VACUUM INTO refuses an existing file. It then lets VACUUM INTO create a fresh one, which gets the process's default permissions. Setting permissions after the backup would leave a window in which the digests sit in a file others can read. So the shared `backupDatabase` should prepare an empty owner-only file first, and the engine should write into it. VACUUM INTO accepts a missing or empty file and keeps an existing file's permissions. That means the dialect must stop deleting the file, or it would throw away the prepared one. The removal of an old backup moves up to that shared step, and the QFile include here is no longer needed.

Other dialects' `backup` probably need the same check: whether they remove or recreate the target. Tests should pin down that a finished backup is owner-only, that an old slot is replaced, and that a failed backup leaves no file behind.